When the pairing key cannot be read, for example because the system keyring is locked or missing, the menu's status line still says the paired computer is "ready" or "not found". Nothing can be received in that state, so the menu misleads the user. While the key is unreadable, the status line should name the paired computer and say it is waiting for the keyring, shown as not ready. An unpaired app should still say "Not paired yet". Separately, shortcut keys whose names are words such as "Return", "Tab" or "PgUp" need to resolve to their keys.

Today `statusLine` looks only at whether a computer is paired and whether it is found. Unpaired gives "Not paired yet". Found gives a filled dot with "ready", clickable-looking and marked true. Otherwise it gives a hollow dot with "not found". Nothing in the menu model knows whether the receiver can read the pairing key. So a locked keyring shows "ready" whenever the computer is on the network, even though no screenshot can arrive. The cause is simply a missing input: the menu has no way to learn about the key state.

I add a `waitingForKey` input to `statusLine` and check it after the unpaired case but before the found case. That way it wins over "found", which is the point: found or not, nothing is received. It uses the hollow dot and a status marked false, like "not found". The text lives in its own `waitingForTheKeyring()` string, next to `notPairedYet()`, so tests and callers can refer to it. In the header I give the new parameter a default of false, so any existing caller of `statusLine` keeps its current behaviour.

`lines` already takes nine positional arguments, four of them bare bools or optionals in a row. A tenth bool would make call sites unreadable and easy to get wrong. So instead of adding another parameter, I move the whole set into a `MenuState` struct in the header, with defaults for every field, and `lines` takes that. The test file already has its own `State` struct with exactly these fields. It can become an alias of `MenuState`, and one-off calls can use designated initializers that name only the fields they care about. The body of `lines` keeps its shape, reading `state.` fields instead of parameters. The unpaired and uninstall paths and the update, uninstall and version lines do not change.

Callers must change with it. The app delegate, which probably builds the menu through `currentMenuLines()`, has to fill a `MenuState` and set `waitingForKey` from whatever the receiver knows about key access. That part still needs a look against the receiver controller, which now gets a key-access service. Every other call to `lines` in the project has to be moved to the struct.

In `keyFor`, the named-key table currently maps arrow and symbol glyphs (return arrow, tab arrow, erase signs, arrows, home/end and page glyphs) to Qt keys. I switch it to plain word names: "Return", "Tab", "Backspace", "Del", "Up", "Down", "Left", "Right", "Home", "End", "PgUp", "PgDown". "Space" stays as it is. Probably the saved shortcut names use these words rather than glyphs. I need to check that whatever writes shortcut names produces exactly these spellings, or saved shortcuts will stop resolving.

For tests, the parameterised menu cases need two new rows. In the first, a paired, found computer that is waiting for the keyring shows "○ Anna's Studio — waiting for the keyring", and the rest of the menu is unchanged. This pins down the precedence over found. In the second, an unpaired app that is also waiting still shows "Not paired yet". The existing action-order test should build its state with named fields, and the existing check that only items are clickable covers the new status line being non-clickable. A test of `keyFor` on the word names would confirm the table change.